Reading many small parts of the same record files is slow: every part opens the file again, reads, and closes it. Finders that build something from a file, such as a directory of its records, also rebuild it on every call instead of once per run. Parts should reuse already-open files, keeping the number open bounded. Anything derived from a file should be built once and reused for as long as the run's cache lives.

Right now `RecordFileCache::Part` makes a local `DataFile` on each call, opens it, reads `count` bytes at `offset`, and lets it close when the call returns. A finder that walks a file part by part pays one open per part. I want the cache to own the open handles in an `open_` map keyed by path, opening only on a miss. A missing file still goes into `files_` and never into `open_`. Handles are scarce, so I cap them at `kOpenLimit` (512). Each use stamps a rising `uses_` counter. When the map is full I find the median stamp with `nth_element` and drop every entry below it. That frees roughly the older half in one pass, so a full sort or a per-access LRU list is never needed. I still need to check that `DataFile` moves cleanly, and the header now has to include `data_file.h` for the member.

For derived data I add `Derived<T>(key, make)`. It stores `shared_ptr<const void>` so one map can hold any type. Keys therefore have to name their kind, because the `static_cast` trusts the caller. If `make` throws, the empty slot is erased so a later call can try again.

Separately, the retired-horse export can stream records rather than collecting each file into a vector. Tests should pin down a few things: handles are reused across parts, eviction at the limit keeps the recent half, `make` runs once per key, and a throwing `make` is not remembered.